The storage services interface bundles the devices area's services (target device, local cache device, user name) with the device query, so whoever installs one must supply both. The device query should be installable on its own, by the query operations rather than by the devices area. The operations tests must keep working once that split is made.

Today TestStorageServices derives only from StorageServices, and that interface also declares queryDevice. The fixture installs it with setStorageServices, and queryStorageDevice reaches the query through that same installed pointer. Once the query moves into its own StorageDeviceQuery interface, with its own installedQuery pointer and setter, the fixture's existing queryDevice override no longer overrides anything. Its device queries would also throw "no device query is installed", because nothing installs a query.

The smallest fix is to have TestStorageServices also derive from StorageDeviceQuery, so the one object serves both roles. SetUp installs it with setStorageDeviceQuery, and TearDown clears it with nullptr alongside setStorageServices. That way a later test does not see a stale pointer to a destroyed fixture member. I prefer this to a separate query fake because the tests' query opens the same chosen devices. The existing query tests should keep passing unchanged. The device factory test probably needs a look to confirm that installing the services no longer implies a query.